Several lines in the host command stack and host editor code run past the column limit the project's formatter now uses: the warning calls in `HostCommandStack::addCommand`, the reactor notifications in `HostCommandStack::eraseAt` and `HostEditor`, and the `callGuarded` calls in `addReactor` and `removeReactor`. Running the formatter over the tree therefore produces churn, and these lines are hard to read side by side. The file should conform to the current formatting rules, like the neighbouring sources. Behaviour must not change, and every user-visible message text must stay exactly the same so translations still match.

The code in this file works, but many statements are written on one long line. In `HostCommandStack::addCommand`, each `m_warn(QCoreApplication::translate(...))` call keeps its `translate` call on a single line. The duplicate check joins the pointer comparison and the two `iCompare` tests across a line break that no longer matches how the formatter splits a binary expression. In `eraseAt`, the `fireDatabaseConstructed`/`fireDatabaseToBeDestroyed`/`fireMainUiToBeDestroyed` methods, the `fireStack` template and the `fireCommandWillStart`/`fireCommandCancelled` helpers, the notification name and the lambda share one line. The same holds for the `dynamic_cast` lambdas passed to `callGuarded` in `addReactor` and `removeReactor`.

The cause is the narrower column width in the formatting rules. The same rewrapping is happening in the command processor, the `CTwEditorReactor` declaration and the host command sources. This file needs to match them, otherwise every later format run touches it again and mixes layout noise into real edits.

I will let the formatter decide the layout rather than restructure the code by hand. Shorter lines could also come from local variables for the translated strings or from named lambdas. But that changes the code's shape, adds names and makes this a semantic edit when it should only touch whitespace. Keeping it whitespace-only means the result can be checked by eye or with a whitespace-insensitive compare. The wrapping should be the usual one: break after the first argument and align the rest. For `notify` and `fireStack`, the name stays on the first line and the one-line lambda moves to the next.

A few points need care. First, the translated strings. "A command without a name was not added." and "Command %1 is already defined; not added." must stay as single unbroken literals in the `translate` calls with the "HostCommandStack" context. That way the translation tooling still extracts the same source texts and the `.arg(...)` chain still applies to the translated string. Second, the duplicate-command condition: the new wrap keeps the parentheses around the two `iCompare` tests, so it still reads as pointer equality OR (same group AND same global name), with the same short-circuit order. Third, the lambdas keep their by-reference captures unchanged. That matters because `pTw` and `pCmd` are read or written through them.

Nothing else in the file should move. The loop in `eraseAt`, which finds the entry again after reactors may have changed the stack, stays as it is. So do the early returns and the order of notifications in `fireStack`, where the editor's own reactors go first and then the stack's. The other sources, where a separate behaviour change lands for refused answers, are being rewrapped in the same pass. I will keep that work apart from this file so this one stays layout-only.

Since behaviour is unchanged, the existing tests are the check. The main-window test that records reactor events should still see the same notifications. Tests covering duplicate or unnamed commands should still get the same warning texts. The file must still build cleanly, and a second formatter run over it should produce no further changes, which shows the layout is stable under the current rules.